When a server can't bind because its port is already taken, it exits with status 2 and prints a single line containing "bind", but that line doesn't say which port was taken. This matters most for the referee, which listens on two ports (game and spectators). The message should name the port that was taken and give the system's reason, for both the arena server and the referee.

Today the start-up test only checks that a second server on an occupied port ends with status 2 and prints one line containing "bind". That is not enough when the referee opens both a game port and a spectator port. The operator can't tell which of the two was already in use without guessing. I want the one-line message to read "bind : port N : " followed by the system's text for the error. The test can then compare against strerror(EADDRINUSE) and not against hard-coded wording, which differs between platforms.

The code that builds the message probably lives in a bind helper shared by the listening sockets. It still needs a look to confirm that both of the referee's listeners go through it and that the port it reports is the requested one, not a resolved address.

The test should cover three situations, each expecting status 2 and the named port. The first is the arena binary on a port a ServeurDeTest already holds. The second is the referee's --port on that same port. The third is the referee with a free game port and the held port given as --spectateurs. That last case is the one that proves the message names the port that actually failed, not simply the first port configured.